The program can already deliver new eBooks after a run, either by copying them to a connected e-reader or by mailing them to a device address such as Send to Kindle. The only way to set this up today is to edit the settings file by hand or use the command line. Please add these settings to the Miscellaneous page of the options dialog. The mail password must never be written to the settings file; it belongs in the desktop's keyring. If the password cannot be stored there, the user should be told rather than have it silently dropped.

The Miscellaneous page (COptionsFontsPage) builds one form. Load reads kSystemSection keys into it, and Apply writes them back and emits settingsWritten. The delivery code already reads a Delivery section with CopyToReader, ReaderFolder, MailAfterRun, MailTo, MailFrom, SmtpServer, SmtpUser and MailLimitMB, whose default is 25. The password is kept apart through StoreMailPassword in the secret store. None of this can be reached from the GUI, so I'm adding a group box to the page rather than a new tab, since the page already holds the miscellaneous toggles.

kDeliverySection currently lives in the delivery header. The page only needs the section name, so I'll move the constant into settings.h next to the other section names. That header is already included by the page's source file, and the options header now also has to include settings.h for the Settings& parameters. SmtpUrl has a similar issue: it sits in the mailer, but the password is filed under the normalised server URL. It belongs with the secret store, and the mailer header will include secret_store.h to keep using it. Moving it means the page and the CLI file the password under the same key, so a bare host like smtp.example.org turns into smtps:// in both places.

The box gets checkboxes for copying and mailing, a folder line with a Browse button that uses AskExistingDirectory, line edits for the addresses, server and login, a password field in Password echo mode, and a spin box for the limit with a minimum of 1. Every control goes through Watch so the page is marked modified. The page's existing tests check that options are written only when the page has been shown, so I'll keep to the same helpers, ShowStored and ValueToWrite, for the limit. LoadDelivery fills the fields and always clears the password. The placeholder tells the user where the password is kept, so an empty field doesn't look like a lost password.

ApplyDelivery writes the checkboxes and the trimmed folder. The text fields are written simplified, which strips stray spaces from pasted addresses. After that comes the password. I take its text, clear the field, and do nothing if it was empty, so an untouched field never overwrites the stored password. If the login or server is empty there is nothing to file it under, so I build an error message. Otherwise I call StoreMailPassword with SmtpUrl(server) and the user. On failure, which includes having no Secret Service on the bus, a QMessageBox::warning says "The mail password was not kept" along with the reason. The settings are written before this point, so a failed store doesn't lose the other fields.

Edge cases: the server check uses the raw simplified text, because SmtpUrl would turn an empty string into "smtps://" and look non-empty. The field is cleared on both success and failure, so the secret never stays in the widget. Apply calls ApplyDelivery before emitting settingsWritten, and Load calls LoadDelivery at the end.

For the test, I'll pre-seed CopyToReader and MailTo, point DBUS_SESSION_BUS_ADDRESS at a missing socket, and open the sheet on the Miscellaneous tab. It should check that the stored values show up, then set MailAfterRun, a folder and a password, and answer the message box before clicking OK. After that it asserts that MailAfterRun is 1, the folder was written, MailLimitMB is 25, the warning mentions the password was not kept, the password string appears nowhere in ORVO.ini, and the field is empty. This needs accessors for those widgets in the header.